The window-picture and drawing tests are split into more Win32Test cases than they need to be. One test checks where a dialog's controls appear in the picture, and a separate test checks that visible popups owned by the window appear too. Each case pays for its own fixture setup. Fold each related pair into a single test, with the same checks and a name that covers both behaviours.

Right now, PictureShowsTheControlsOfADialogWhereTheyStand builds a dialog from a DialogTemplateBuilder and checks the picture text. For example, "[Amp" has to sit on the same line as "Name:" and come before "AmFmTuner". A separate test, PictureIncludesVisiblePopupsTheWindowOwns, makes a top-level window and an owned ListBox popup, then checks the picture after the popup is shown. Each TEST_F probably sets up and tears down the whole fixture. Both cases are about what the picture captures, so I'll run them as one body. I'll keep the second case's code and checks as they are and give the test a name that says both things. The drawing-record file gets the same treatment: its GDI-count test moves into the drawing-record test. There I have to rename the second half's locals (screen, mem, pen, brush) because they would clash. I'll also widen the HEADLESS_ONLY message.

In this file the popup half declares top and popup, and I need to confirm the dialog half doesn't already use those names. The other thing to check is leftover state. If the dialog from the first half is still open when the popup half runs, the final GetActiveWindow() == top check or the " Mute (0x200)" lookup in the picture could change. I'll need to look at how the first half cleans up. The merged test should still pin down both the control layout and the owned-popup rendering, including the active-window expectation.